The four small path helpers in the AppHome namespace are written as one-line functions. That does not match how the rest of the code is laid out under the project's formatting style. They should read the same way as everything else, so running the formatter leaves this file alone and later diffs show only real edits.

Today configFile, exportDir, backupDir and reportsDir each sit on a single line. Each returns path() applied to "Config.ini", "Export", "Backup" or "Reports", and path() joins the name onto dir(). The code is correct, but the project's formatter style probably does not allow short function bodies on one line. A formatting pass over the tree would rewrite these four, along with the wrapping fixes it makes in the other sources, such as the long string arguments and the rights-position table. I will expand each body to the usual brace-on-its-own-line form. I will not keep one-liners with a formatter-off guard or loosen the style setting, because that would make this namespace an exception to everything around it.

Behaviour does not change. The same helpers return the same file and folder names under the same home directory, and path() and dir() stay as they are. No new behaviour test is needed. What should hold is that the existing tests still pass and that a dry run of the formatter reports nothing left to change in this file.